Picture fields keep per-field options such as literal stripping and insert-pushes, but some of them make no sense for every data type. A numeric picture field should not report literals as stripped, and a one-character boolean field should not report insert-pushes, even after the option is set. Nothing tests this today, so it could quietly break.

The picture field tests set options and type into fields, but never check what the option getters report once the data type rules an option out. In LiteralsAreShownAndSkipped the field takes literals out of its text, as TextValue() returns "5551234567". In BooleanAndCharacterFields a single key replaces the whole value, "t" becoming "T". I want two checks. After SetDataType(pftLongInt), StripLiterals() must be false. After SetInsertPushes(true) on a pftBoolean field, InsertPushes() must still be false. I still need to confirm that the getters themselves apply these rules, and not only the code that formats or edits the text.

I am also tidying nearby code. The focusOutEvent override in TEfBaseEntryField only calls the QWidget base, so I am removing it from both the header and the source. LoadUseDefault and RestoreCopy() look unused, but I need to check for callers first. The SetMaxLength comment should state the 1..255 range and that shortening cuts the text, dropping the field's own minimum. The numeric tests gain a TypeCode() check of 128 + dtDouble.